Several DALI dialogs and panels each carry their own private copy of the same small helper. Given an English and a Chinese string, it returns whichever one matches the Chinese-UI setting. The copies are named differently, Ui in some files and UiText in the control window, but they do the same thing. Keeping that many duplicates means a fix or a change to how the language choice is read has to be repeated in every file, and the copies can drift apart. We want one shared definition that every dialog uses, with the visible text left exactly as it is.

Right now this temperature-control dialog, CDT8Tc, defines a file-local Ui(english, chinese) in its anonymous namespace. It checks g_chineseUi.load() and returns QString::fromUtf8 of the matching literal. The dialog uses it for the window title, the "Tc" and "Brightness" labels, and the two strings built in SendTc: the log line carrying the kelvin value through .arg(MirekToKelvin(mirek)), and the " Send OK." text passed to BusWideShape. The colour picker and the slave slider panel hold byte-for-byte copies of Ui, and the control window has the same body under the name UiText. Nothing is wrong with any single copy. The trouble is the duplication, and the mismatched names hide that they are all one function.

I am pulling the helper out into a shared header under common, in a ui namespace. The call reads ui::ChineseTwin, which says that it picks between an English text and its Chinese twin. A free function with the same signature lets each call site change only its name, so the wording, the .arg substitutions and the .toStdString() conversions in SendTc stay untouched. I considered Qt's tr() with translation files. That would mean pulling every Chinese literal out into .ts files and changing how the language is switched, which is far more than this clean-up needs. Keeping both literals side by side at the call site also keeps each pair easy to review.

In this file I add the include, delete the local Ui, and rename the five call sites. The anonymous namespace stays, because it still holds Dx, Dy and other helpers. The shared function has to keep the exact behaviour. It must read g_chineseUi at call time and not cache it, since the dialogs are built after the setting may have changed. It must keep the UTF-8 decoding, or the Chinese text becomes mojibake. The header probably needs AppSettings, or at least a declaration of g_chineseUi. Every other file with a copy, the three listed above and any others, should switch over in the same pass so no private copy survives, and I still need to search the project for stragglers.

A test should set g_chineseUi to false and then true, and check that ui::ChineseTwin returns the English and then the Chinese string unchanged, including a multi-byte literal such as "色温". It should also confirm that a string with %1 still takes its .arg value correctly in both languages.